When a copy is scanned at the lending desk and Enter books it, the list of the pupil's loans is painted more than once: once for the new row, and again when the view lays itself out afterwards. That extra repaint is part of what the user waits for between pressing Enter and seeing the row, and it repeats on every scan, for example when a whole stack is lent at the start of a school year. Each booking should repaint the list exactly once, and a test should catch it if the second paint comes back.

Booking on Enter adds the new row to the list and the view paints it. Afterwards the view probably does deferred work, likely adjusting its layout or columns to the new contents. That marks the viewport dirty again and causes a second paint of the whole list. I need to check the desk code (TfrmAusleihe) for the point where the row is inserted and what touches the view after it, so its final shape is settled before the first paint. Checking the row count alone can't show this, since the list looks right either way. Only the number of paints shows it.

So the test counts paint events on ui.sgDaten->viewport(), because that is where the rows are drawn. A small QObject event filter counts QEvent::Paint and passes every event on. The test file includes QtGui/QPaintEvent for this. The scenario matches real use. The scanner switch is on, the pupil already has one copy out, and three more copies are scanned one after another through the keys of edBuchNr. Before each Enter, the test waits until the window is exposed, drains pending events and resets the counter. This way, earlier typing and the first show are not counted.

After Enter, the test confirms that w.desk().lastBooking is booked. It then runs the event loop several times so posted events and the views' timers get handled. A late layout paint would land in the count, not slip past. It expects exactly {1, 1, 1}. Zero would mean the check saw nothing, for example because the window was never exposed, so zero fails as well as two. Running three scans also checks that the one-paint result holds for later rows, not just the first. The final row count of 4 confirms the existing loan plus the three new ones.

The test must close the desk on failure as well as on success. A scope guard rejects the dialog unless it is dismissed, and on success the close button is clicked and w.execute must return true. The benchmark that times "Enter -> row shown" gains a per-widget paint count alongside this. A repaint of the whole window, or of a part that needs none, then shows up there too.